The renderer shades every pixel of every frame, even when only a small part of the picture has changed since the previous frame. We want the renderer to be able to keep the last frame and shade again only the rectangles that a change touched. The picture shown must still be exactly what shading the whole frame would give. That includes blended, additive and texture-filtered drawing that a rectangle's edge cuts through. The work should be opt-in per renderer, and we need a display test that proves the two pictures agree pixel for pixel.

Today KC_RENDER::init creates its device straight from the window with gpu_create_for_window, and every frame draws the whole picture into the back buffer before end_frame presents it. Nothing keeps the previous frame's pixels. A frame where a single rectangle moves costs as much as a frame where everything changed.

I plan to add a device that wraps the real one and keeps the last frame. It draws into an offscreen target made by create_frame_target, limits shading to the changed rectangles through set_scissor, and shows the result with present_target. The real devices have to provide those three calls. GPU_NULL records them, and the GL device needs a frame target with its own color renderbuffer. Its blit to the back buffer has to turn the scissor off first, because a copy respects the scissor. Wrapping the device is better than changing KC_RENDER's drawing path, because KC_RENDER already talks only to the GPU interface. The wrap stays invisible to callers, apart from a kept_frame pointer and set_full_redraw for forcing a whole-frame shade.

The opt-in is a static flag, keep_frames, which init reads while it makes the device. I leave it off by default. Under the software rasteriser a kept picture can round some blended and filtered pixels one unit away from the back buffer. Existing tests that compare against back-buffer images would then fail.

The edge cases sit at the rectangle borders. A blended quad or a bilinearly filtered texture cut by the scissor must produce the same pixels inside the rectangle as it would unscissored. That holds only if the scissor clips fragments and does not change the geometry. Coordinates like 33.3 and 421.7 make sure the edges fall mid-pixel. The moved rectangle sits at half and quarter offsets and overlaps other drawing. Alpha is masked off before the comparison, since only colour is what is shown.

The test builds a renderer with keep_frames set, then resets the flag. It fills a 64×64 texture with pseudo-random texels so that filtering shows any error. For each of three positions it draws a frame with the rectangle at 100, then draws it moved and reads the pixels back. It checks that fewer than three rectangles were reshaded, so the kept path really ran. It then shades the whole frame with full redraw on and requires every pixel to match, reporting the first difference with its coordinates.